When a texture is cleared and then bound for the next draw or dispatch in the same layout, no barrier is recorded between the clear and the shader access. The clear's write is never made available, so the shader can read stale data or race the clear. The engine should remember that an image has a clear still waiting for synchronisation, and the next use should synchronise it even when the layout stays the same. Layout and access tracking should also be consistent across every kind of whole-image barrier, not handled differently by each caller.

This file builds whole-image barriers with a private `imageBarrier` that takes the old and new layouts explicitly. It does not touch the record. Tracking is then left to each caller. `BarrierImages` writes `r->layout` by hand, and `ImageTransition` writes `r->layout` and `r->access`. `BarrierUsedResources`, `BarrierImage` and `BarrierImageCompute` pass the current layout twice and never update the tracked access. The clear paths, `clearColorImpl` and `ClearDepth`, may transition the image first, then call `vkCmdClearColorImage` or `vkCmdClearDepthStencilImage`, and record nothing afterwards. So the tracked access after a clear is whatever the transition set. Bind code that compares layouts concludes no barrier is needed whenever the layout already matches, and the clear's write is left unsynchronised.

I want one place that builds every whole-image barrier and keeps the record honest. `txtImageBarrier` takes the record mutably, uses its tracked layout as the old layout, and writes the new layout and `dstAccess` back into it. With that, the hand-written bookkeeping in `BarrierImages` and `ImageTransition` goes away instead of being duplicated. The same-layout barriers now also refresh the tracked access. `ImageTransition` already passes `record.access` as the source access, so it picks up whatever the previous operation left there. I am making the function public because the binding code needs to batch these barriers itself rather than go through `ImageTransition` one image at a time.

For the clears, I set `r->access = kAccessTransferWrite` after recording the clear. I also add `txtWriteUnsynced` so the binding side can ask whether a barrier is owed even when the layout will not change. A separate dirty flag on the record would also work, but the access field is already tracked and already feeds `srcAccessMask`. Reusing it means the barrier the binder records carries the transfer write as its source, with no new state. The catch is that every barrier path must now overwrite the access, or the flag sticks. Routing everything through `txtImageBarrier` is what guarantees that.

The aspect helper `txtBarrierAspect` is being replaced by `fmtAspects` from a shared format header. The texture code is also dropping its own `aspectOf`/`isDepthFormat` in favour of `fmtViewAspect`/`fmtIsDepthStencil`. The distinction matters. A barrier on `VK_FORMAT_D32_SFLOAT_S8_UINT` must name depth and stencil, while a view of it names depth only. I need to confirm that `fmtAspects` keeps the depth-plus-stencil answer for that format. `ClearDepth` uses the same aspects for its range, as it did before.

I am also dropping `EndRenderingIfOpen`, which only forwarded `context.cmd()` to `grdCloseRendering`, and calling `grdCloseRendering(context)` directly. The old comment warned that the open instance may belong to another context recording into the same command buffer. The new context-taking overload still needs a look to make sure it closes by command buffer, not by context. The header also loses the `txtBarrierAspect` and `EndRenderingIfOpen` declarations, so any other callers must move to the new names. Separately, the same-layout barriers in `BarrierUsedResources`, `BarrierImage` and `BarrierImageCompute` use a fixed source access. When they run right after a clear, they clear the unsynced state without naming a transfer write as a source. Whether those masks cover the clear deserves a check.

A test should clear an image that is already in a clearable layout, then bind it for sampling or storage with no layout change. It should assert that a barrier is recorded whose source access includes the transfer write, and that `txtWriteUnsynced` is false afterwards. It should also pin down that every barrier path leaves the record's layout and access equal to the barrier's new layout and destination access. Finally, it should check that a barrier on a depth-stencil format names both aspects.